When a firmware upgrade fails, the error records where it happened only as a ready-made English phrase such as "block 5 of 14". Now that the station speaks the run's language, the board and reports cannot show that position, or a reply's size against the size expected, in that language. The block position and those sizes should be available as plain numbers.

Today `CommErr::During` takes any string, stores it in `step_` and calls `Describe()` to rebuild the text. `ReaderSession::Transfer` is the caller I know of, and it passes "block N of M" built from `index + 1` and `blocks`. Once that is a string, the numbers are lost, so translated callers cannot reword it. I also want to reach `detail.payload` and `detail.expected` for the same reason. I'm replacing the free-form method with `DuringBlock(int block, int blocks)`, which stores `block_` and `blocks_`. I'm not keeping a generic string hook, because the only real use is block position. For now it still sets `step_` to the same English phrase, so `step()` and the English description stay unchanged. Anything else that calls `During` still needs a look, since that method goes away.

There are some edge cases. `block()` and `blocks()` default to 0 when the error happened outside an upgrade, and that is how callers tell the two apart. The block number is one-based, and `Transfer` has to keep passing `index + 1`. A test should check that `DuringBlock(5, 14)` gives `block()` 5, `blocks()` 14 and `step()` "block 5 of 14". It should also check that a fresh error reports 0 for both values.